The body-physics pass in the effect framework cannot be driven on its own. Callers have to thread a genericInertia flag through every make, exists and run call. The inertia low-pass is mixed into the physics' target and release calls. Tests can only reach the pass's internals through a friend accessor on FXBase that pokes private fields such as the culling and direct-window switches. I want the physics to stand as a self-contained unit with the same lifecycle shape as the other analysis passes. Tests and comparison tools should set its options and read its quiet tiles through ordinary public calls. The product's defaults must not change.

Today BodyPhysics has no base class. Its lifecycle is spread over MakePhysicsProgram, MakeInertiaProgram, MakeTargets(width, height, genericInertia), TargetsExist(genericInertia), ReleasePhysicsProgram and ReleaseTargetsAndInertia, and Run also takes genericInertia. The inertia state is a bare PassProgram lowPass_ and a RenderTarget inertia_ on the physics. FXBase owns the genericInertia_ flag and passes it into each call. Two private bools, cullQuiet_ and directWindow_, are flipped only by tests and the fidelity tool, the tests through the friend struct kivfx::FXBaseTestAccess. That struct also reaches into body_, inertia_ and regions_.

The cause is that the physics does not own its own configuration. The flag lives in FXBase, so every verb needs it as an argument. The test switches are private, so the only way in is friendship with a test type. That ties production headers to test code and stops a test from building a unit by itself. FXBase's InitGL is moving to a uniform chain of MakePrograms calls across units such as mask_.FilterPasses(), motion_ and stabiliser_. Other units in InitGL are moving to MakePrograms too, and the physics should match them.

I'll make BodyPhysics derive from FieldGridUnit, with MakeTargets(width, height) and TargetsExist() as overrides. Its programs get MakePrograms and ReleasePrograms, and its targets get ReleaseTargets. The low-pass becomes a nested class, LowPass, holding on_, its program_ and its target_, with its own MakePrograms, MakeTargets, TargetsExist, ReleasePrograms and ReleaseTargets. When it is off, each of these succeeds while doing nothing: MakePrograms returns true, MakeTargets returns true without creating the target, and TargetsExist reports true. Because of that, callers no longer need a conditional. BodyPhysics is a friend of LowPass so that SetGenericInertia can set on_ and Run can drive it after the step.

I could have kept the flag as an argument and only dropped the friend. That would leave an asymmetric lifecycle, which the framework's uniform chain cannot call. The low-pass program also deliberately stays out of BodyPhysics::MakePrograms and ReleasePrograms. The framework makes it last in InitGL through InertiaLowPass() and releases it after the targets. ReleaseTargets therefore releases only the low-pass target, not its program, which differs from the old ReleaseTargetsAndInertia. For tests, an Options struct with cullQuiet (default true) and directWindow (default false) replaces the two bools and is set through SetOptions. QuietTiles() exposes regions_.Tiles() publicly. The friend declaration and the forward declaration of FXBaseTestAccess both go.

There are several edge cases. The generic-inertia switch must be set before InitGL and before targets are made. Otherwise MakePrograms skips the low-pass program and the target is never made, and Run would then read a missing target. Culling() must still require quiet_ to exist and regions_ to be ready. The order in MakeTargets stays the same, with the low-pass target between the first and second halves of the pairs. InertiaField() now returns lowPass_.target_, which stays unmade when the low-pass is off, just as inertia_ did.

Elsewhere, FXBase's InitGL, DeInitGL and frame code need the new names, and the genericInertia argument drops from Run. FXBase probably still needs to call SetGenericInertia from wherever it sets genericInertia_ today. The pass tests have to drop FXBaseTestAccess. They should either read targets through public accessors or build their own BodyPhysics. Tests should check three things: that with the options at their defaults and culling off, the physics field matches; that directWindow against the pre-pass stays within tolerance; and that with generic inertia off, TargetsExist is true without an inertia target, while with it on the inertia target is created and written.